Multi-device monitoring needs to tell an instrument's numeric reading apart from an error or other non-numeric reply, so the log and bus health don't treat a text like "Error#1" as a value. We want a reliable check on whether a reply text begins with a number.

The number-text helpers already have `value`, which takes the leading number of a text, and a general-decimal formatter. A test elsewhere in the same suite compares `value` against a table of texts and expected numbers. It probably doesn't separate "no number here" from a genuine zero, so a reply like "Error#1" can't be told from a reading of "0". For monitoring and logging that distinction matters. I'm adding a `startsWithNumber` predicate next to `value` rather than overloading `value` with a sentinel, because callers only want a yes/no answer before they parse.

The edge cases are what the test should pin down. Leading spaces and a sign are allowed, a bare leading dot as in ".5" is allowed, and trailing units like " PSI" are fine. A lone "0" must count as a number. Empty, whitespace-only, a bare sign, "-.", a lone ".", "N" and "Error#1" must all be rejected. A sign or dot with no digit after it is the subtle case. The monitor code that records readings probably needs a look so it calls this check.